On Linux the memory report fills "laundry" with Dirty plus Writeback. Those pages already sit on the active and inactive lists, so they get counted twice. The Linux figures should show the kernel's own MemAvailable estimate instead, and report no laundry.

The Linux meminfo reader picks Dirty and Writeback from the meminfo text. When both are present it sets laundry to their sum in pages. The doc comment admits the problem: the kernel keeps no laundry queue, so those pages are also inside active and inactive. Elsewhere the report adds up queues, and the shared tests have an available figure built from free, inactive, laundry and buffer space, so the dirty pages get counted twice. Rather than subtract them back out of active and inactive, I drop Dirty and Writeback entirely. I read MemAvailable into out.available and leave laundry at 0. MemAvailable is the kernel's own estimate of what it could hand out without swapping. Inactive is no part of it, since without swap its anonymous pages cannot be reclaimed at all.

The field enum and the name table have to change together. I also note in the comment that active and inactive hold Buffers too. The test on the fake meminfo should pin available to pages(700000) and laundry to exactly 0. The other counts should stay where they were.